Today a conversion that cannot read the recording, or finds it changed partway through, has no way to say so. Its report can only describe output problems, early stops and repairs. The report should also say when the input failed. Separately, a base name taken from the input file can make outputFileName write outside the destination directory. The output file must always stay inside destinationDir.

ConversionReport has flags for the conversion starting and stopping, an optional outputError, the per-channel files and the repair warnings. A read that fails part way has nowhere to go. It could become a warning, or be folded into outputError, but then the CLI and other callers could not tell a bad output from a bad input. So I'm adding a separate optional inputError next to outputError. The worker sets it when its reader reports a source error. The stopped flag should then be set only when neither error is present, so that a failure never looks like a user stop. The CLI summary and exit status probably need a look so they surface the new error.

outputFileName builds "%s%s_%02d.avi" from the base name as given. A stem containing '/' or '\\' can point into another directory. A NUL cuts the name short. A name made only of dots can become ".." plus a suffix. I'll map '/', '\\' and NUL to '_' and put '_' in front of an all-dots name. This keeps ordinary names unchanged and never rejects an input. Tests should pin the exact mapped names for each of these inputs. They should also check that a read failure sets inputError and leaves stopped false.